When the form opens, the tree view has the keyboard focus but is empty, so nothing in it shows that it has the focus. Tabbing back to it gives the same blank look. The user cannot tell where keystrokes will go. An empty tree that has the focus should show a focus cue where its first node would sit, the way a list box shows its caret. That cue should sit exactly where the first node's own cue appears once that node becomes current.

Today the tree draws a focus cue only on the current row, through the normal item painting. In an empty tree, or any time there is no current index, it has focus but paints nothing to show it. The existing test only checks that the tree starts focused and that Tab cycles through Command1 and Command2 and back to TreeView1. It never looks at what is drawn.

My fix is to override paintEvent in TreeView. After the base paint, if the view has focus and currentIndex() is invalid, it draws PE_FrameFocusRect on the viewport over the cell where the first row would go. I work that cell out from the style's CT_ItemViewItem size for a one-line text item. I indent it when the root is decorated, take the width from the first header section, and shift it by the horizontal offset. Overriding currentChanged lets me repaint that cell whenever the current index goes from valid to invalid or back, so the cue does not linger. I don't draw a dummy row in the model, because that would change the count and what callers see.

The test renames the case to treeHasTheFocusShowsItAndTabFollowsTheTable. It grabs the tree before and after each Tab. The bounding box of pixels that change when focus leaves must be non-empty, and the image after focus returns must equal the first grab. It then adds one node, makes it current, and moves focus to Command1. The pixels that change must cover exactly the same box. That pins the synthetic cue to the real one's place and size.